Two test fixtures, the remote-service one and the end-to-end one, each carry an identical copy of the code that parses `dominosim checksum` output into a path-to-value map. Any later fix or change to that parsing has to be made twice and could easily drift. I want one shared parser used by both fixtures, with their behaviour unchanged.

Right now `RemoteServiceTest::Checksum` runs `Sim` with `checksum --server N`, expects exit code 0, and then parses `result.out` inline. It reads a whitespace-delimited path, takes the rest of the line, and strips its leading spaces to form the value. `EndToEndTest::Checksum` contains the same loop word for word. I'll lift that loop into a free function in the shared test helpers next to `RunProgram`, declare it in the header with a short comment on the output format, and have both fixtures call it. Putting it there rather than in either fixture class makes sense because the fixtures don't share a base. The parsing doesn't depend on fixture state either.

The parsing logic moves over unchanged, so its edge cases stay as they are. If a line has nothing after the path, `rest.find_first_not_of(' ')` returns npos and `substr` throws. Fixing that is outside this refactor. Once the inline code is gone, `<sstream>` is no longer needed in either fixture file. The helper's own file needs `<sstream>` and `<map>`, and the header needs `<map>`; I should check the helper .cc has `<sstream>` included. Running the existing end-to-end and remote tests will cover the change. A small direct test of the parser on a damaged line would also be worthwhile.